When a new database is created, its parent folder gets default permissions rather than the private ones other data folders get. If setting up the new database fails, cleanup deletes whatever entry is at that path by name, even if it is no longer the file just made. Only that file should be removed.

Today `createDatabase` refuses an existing path and makes the parent with `QDir().mkpath`. It then opens the file in create mode and runs `migrate`. On any exception it closes the connection and calls `QFile::remove(path)`, which takes whatever sits at that name at that moment. I'll make the parent with `ensurePrivateFolder`, as other data folders are made. Right after the open, I'll take `plainFileIdentity(path)` as the record of what was made. The cleanup then goes through `KeptFolder::at(parent, false).remove(...)`, with the file name and that identity, so removal happens only if the entry is still that file.

If no identity could be read, it is probably not a plain file, and I leave it alone. `ensurePrivateFolder`'s return value is ignored; a failure probably surfaces at `open`. The tests should pin down three things. A failed migration leaves no file. An entry swapped in at that path before cleanup survives. The new folder gets owner-only permissions.